The question chat and detail tests share the program's default local database file with every other test of the build, and that file outlives each run. Today the tests work around this with time-based ids or cleanup deletes, which is fragile when tests run side by side. Each test should run against a clean database of its own, so results do not depend on leftovers or on neighbouring tests.

Right now the chat test numbers its questions and messages from runBase(), a value taken from the current time, so that ids from earlier runs in the persistent store do not collide. The detail test instead deletes question_message rows for questions 5001 to 5099 in initTestCase. Both are patches over the same cause: the store is one shared file that persists between runs and is open to any test running at the same time. I'll put a helper in the shared test header that opens Database::instance on a path inside a static QTemporaryDir. It returns whether the store really took that path, because if anything opened the database first, the default file stays in use.

Each test calls the helper in its constructor, before anything else can open the database. Each test's initTestCase then asserts the result, so a failure is loud and is never a silent fallback to the shared file. With a fresh store, the chat test can use fixed ids again: 9000 + n for questions and 900000 + n for messages. Its comment should say these ids belong only to the store and the demo school has none of them. The detail test no longer needs its delete statement or its Database.h include.